Every edit to a curve rebuilds the lookup table straight away. That means sampling the whole curve over the control's x range at the table size, which defaults to 1000 samples. Building a curve takes many edits: setting points, the range, the table size. Meanwhile it is read far less often, so most of those rebuilds are wasted work. Building the table should cost nothing until a table read actually needs it. The first read after a change must still see the new curve, including when several threads read at once.

Today Changed, SetLookupTableSize and SetCurveRange all call RebuildTable. It runs Exact (a bisection solve on the segment) once per entry, so every point edit pays for the whole table. Because the table is always fresh, GetValue is a pure reader and many threads can read concurrently. GetValue falls back to Exact when the table has fewer than two entries or when xMax is not above xMin.

I want writes to only mark the table stale, and the table to be built on the first read that uses it. Because GetValue is const and may run on several threads, the build needs care. I'll make table mutable and add a mutable mutex and an atomic stale flag. The flag starts true, so an untouched curve builds lazily too. The reader check is double-checked. An acquire load of the flag skips the lock on the fast path. Under the lock I recheck with a relaxed load, rebuild, then store false with release. That store publishes the filled vector to readers that see false. A plain bool or an unguarded rebuild would race.

Edge cases: the table.size() < 2 guard goes away, because EnsureTable always builds at least two entries. The xMax > xMin check still comes first, so a degenerate range never builds the table. Writes racing reads are not something I'm making safe; the header comment should say that the table is rebuilt on first read after a change, under a lock. The header needs <atomic> and <mutex>. A test should build a hump and read it through the table. Then it should edit the peak without notifying, read with eight threads at once, and check that each result matches the exact value near 0.5.